When a test comparing lists of strings fails, the output probably does not show the two lists in a readable form, so it is hard to see which statement or row differs. Failures should show the expected and actual rows clearly. The checks themselves should stay as they are.

Today the script-splitting test checks splitSqlScript's result with EXPECT_EQ against a QStringList. There are two checks: one covers a script with semicolons inside quotes, backticks, double quotes and a block comment; the other covers dashes and hashes inside literals. When such a check fails, googletest probably cannot print a QStringList in a useful way, so a wrong split is hard to read. The same kind of list comparison runs through the other suites: tax names, dialog messages, rebate rows and the enlisted connections.

I use the shared EXPECT_ROWS assertion that the other suites are moving to. I prefer it to a printer overload for QStringList, probably because a row-wise assertion can report which rows differ, not just dump both values. I need to check that this file includes the header that defines EXPECT_ROWS. The expected lists stay the same, including their order and their leaving out the empty statement that must be dropped, so the test still pins down exactly the same splitting behaviour.